Computing the colour contrast of the superpixels runs on one thread. Every superpixel's sum visits every other superpixel, so the cost grows with the square of the count, and on large images this step idles the cores that the neighbouring stages already use. I want the contrast computation to accept the project's thread splitter and share the superpixels out over threads. The result must stay bit-for-bit equal to the single-threaded one, because the weight search downstream reads these values and the fast paths are tested against the literal forms. The existing single-threaded entry point must keep working as it does now.

Right now ComputeColorContrast does everything in one body. It takes the count from superpixelCount, clamped at zero. It fills a vector with, for each i, the sum over all j in ascending order of ColorDistance times weights.Lookup of the centre offsets. It then finds the largest value and divides every entry by it. The outer loop is over superpixels, and each i writes only contrast[i]. The inner loop over j is what makes the step quadratic.

This gives a simple way to split the work. I can hand out ranges of i to threads. Each thread computes the full inner sum for its own superpixels in the same ascending j order, so every floating-point sum is added in exactly the same sequence as on one thread and the values come out bitwise identical. I don't want to split over j with per-thread partial sums: that would reorder the additions, and doubles would drift in the last bits, breaking the guarantee the header has to state. The normalisation pass is cheap and linear, and it depends on the global maximum, so it stays sequential after the parallel part. Dividing by the same largest keeps it deterministic too.

To avoid duplicating logic, I'll pull the per-superpixel sum into a ContrastSum helper and the max-and-divide step into Normalised. I'll also move the count clamp into CountOf, all inside the anonymous namespace. The existing single-thread overload then becomes a loop over ContrastSum followed by Normalised, which computes the same thing it does today. The new overload takes a ThreadSplitter and calls threads.For with a block size. I'll add that block size as a named schedule constant next to the others in core/schedule.h, which has to be included. The lambda writes disjoint entries of contrast, so no locking is needed. I'll also need utility for std::move into Normalised.

On edge cases: a zero or negative superpixelCount gives an empty vector, and For over zero items should just do nothing, but I still need to check that For handles a count of zero. Normalised keeps the existing handling when largest is zero, so the all-equal and single-superpixel cases still return zeros. The header needs the new declaration and the thread_splitter include, plus a comment saying each sum still runs in ascending order so the values match.

For testing, the fast-equals-literal suite should compute the contrast once through the one-thread form. Then, for each thread count it already iterates, it should assert SameBits against the threaded form on the same records and weights. That pins down exact equality, not closeness. It fits alongside the parallel record accumulation and the composition and stretch checks, which are also gaining threaded forms.